A read that replaces a state's contents does not reliably leave each actor's non-live record (the monster record of a player actor, or the player record of a monster actor) at its default value. Stale data can survive from before the read. Such a read should match a fresh read in every field, and the tests should check this.

Today the replace-read puts records back to defaults with hand-written renew overloads. The Actor overload keeps the old player record's memory, renews it, and puts it back. Fields that a format does not carry get no consistent treatment. That includes the inactive side of an actor, the deck fields of the other branch, the summon fields, monster ability and ability_cards. The layout already names every field a format carries, so the cleaner approach is for the layout to name the fields it skips as well. The reader can then reset each one from a single default record of its kind, keeping the memory of lists and texts. That is better than growing more renew overloads that have to mirror the layout by hand.

The existing comparison in expectSameRead checks state equality, encoded bytes and the dump. It probably misses the inactive actor record, because that is no part of the value. The test should compare __monster and __player of each actor between the replaced read and the fresh read. It should only index actors when both reads have the same count, and it should report the actor index on failure.